The capture benchmark has its own private way of starting a child process with its output silenced. It uses this for the headless LumiGlow run and for cava. A new long-render measurement also needs to start LumiGlow silently and then wait on it, and it should not carry a second copy of the same fork-and-exec code. The benchmarks should share one way of launching a quiet child. The capture bench's behaviour should stay as it is: both children still start with their output kept off the terminal.

Right now the capture bench defines a local Spawn in its anonymous namespace. It builds the argv array of char pointers before forking, so the child only makes calls that are fine to make there. In the child it opens /dev/null for writing, dup2s it over stdout and stderr, calls execvp, and _exits with 127 if exec fails. The parent gets the pid. MeasureCpu calls it twice, once for the headless LumiGlow reading the sink's monitor and once for cava with its temporary config. The fcntl.h include exists only for that open call.

The long-render benchmark needs the same thing. It starts LumiGlow offline on a big WAV and collects the child with wait4 to get rusage, so it only needs a pid back and the output silenced. I could copy Spawn into that file, but two copies of fork-and-exec code tend to drift apart. I am moving the helper into a shared header, quiet_child.h, as SpawnQuiet in lumiglow::bench. The capture bench then includes that header, drops Spawn and the fcntl.h include, and calls bench::SpawnQuiet at both sites. Alive and the rest of the waitpid and signal handling stay here unchanged.

The shared version should keep the same contract: argv built before fork, /dev/null on stdout and stderr, exit code 127 when exec fails, and the pid returned to the parent. The long-render code already treats a negative pid as failure. I still need to check that the new implementation returns -1 from a failed fork rather than hiding it. A test should cover three things: a missing program comes back as a child that exits with 127, a spawned child writes nothing to the parent's stdout, and the pid can be reaped with wait4.